The How to Play menu always opens the English help pages, even when the game runs in another language and translated pages are installed. Players in a translated game should see the contents page in their own language. Any page that has not been translated yet should still open in English, and it should keep its style sheet. The help test should cover this: a German contents page that links to an English-only page, with that page's styling still applied.

Right now mnuHowTo_Click opens dataFolder_ + "/help/index.html" every time, whatever language is loaded. I plan to let the loaded translation name the help folder. It will be a tr() string whose source text is "en". English has no such folder, so a check for whether the translated index exists can fall back to help/index.html. A German translation would give "de" and point at help/de/index.html. Probably the translation file needs that entry, and that has to be checked. A lookup table in C++ would work too, but keeping the folder name inside the translation means a new language needs only its .ts file and its pages.

Falling back to English for pages not yet translated is the tricky case. The German index links to other.html by a relative name, and no help/de/other.html exists. The viewer still has to end up on the English page and keep its linked stylesheet. That depends on how HelpViewer resolves sources, and that still needs a look; the viewer may need its own change.

In the existing help test I will make other.html a full page with a linked other.css that colours a class red. Then I add a help/de/index.html that links to other.html. Under an InLanguage("de") scope the test checks three things: opening the contents shows "Inhalt" with Back enabled and Forward not, setting the source to other.html shows "Another page", and toHtml() contains #ff0000, which proves the stylesheet was applied too. InLanguage restores the English default locale when it ends, so the later missing-page checks still run in English.